Every edit in a long formula makes the whole formula be laid out again, even when a keystroke touches only one small field. In a large formula, such as a long row or a big matrix, typing and cursor work become noticeably sluggish. The time spent should grow with how deep the edited spot sits, not with the size of the whole formula. After a local change, the positions and sizes on screen must be exactly what a full layout would give, so that painting, hit-testing and saved output do not change.

Today `repaint(element)` runs `bottomUp` over the whole tree to compute sizes, then `topDown` over the whole tree to place everything, and then counts the pass in `g_layouts`. That cost is right after loading or zooming. After an edit confined to one element, though, nearly all of it is wasted. Siblings of the edited element and everything under them keep their sizes, and most keep their positions too. Only the chain of ancestors from the root down to the changed element can have new sizes.

I'll add an overload that also takes the changed element. It first walks `PDaddy` upward to build the path from `element` to `changed`. If the walk runs out before reaching `element`, the changed element is not below it, and I fall back to the full `repaint(element)`. Before anything moves, I record the `Left`/`Top` of every child of each ancestor on the path. For sizes, I run `bottomUp` on the changed element only, then `LayoutElement` on each ancestor from the bottom up, so each ancestor is recomputed from its children's sizes. Placement then goes top-down along the path. Each ancestor is laid out again, which probably places its direct children. For every child not on the path, I compare the new position with the recorded one. If it is the same, the whole subtree is left untouched. If it moved only sideways, I shift everything below it by the difference: its text field, its `Char`/`CharL`/`CharR` signs, and recursively its children and row members. Horizontal places are just the left edge plus sizes, so shifting gives the same numbers a fresh layout would. If it moved up or down, I run `topDown` on it, because row rounding depends on vertical position, so a plain vertical shift could be off by a pixel.

I considered dirty flags stored on the elements, but they would have to be cleared and kept right across every editing path. A local path computed per call carries no state between layouts.

The recorded positions and the later visit have to walk the children in the same order: IndH, IndL, Body, then the row's members. One helper serves both, so the indices line up. This relies on the ancestors' child sets being unchanged. Any structural edit has to be reported through its own changed element, probably the row that gained or lost a member, never one below it. I still need to check the callers for that. Long rows can be deep linked lists, so while shifting I prefetch the next member. `RowFirst` is called on every row in these walks, so it moves into the header as an inline function, and its out-of-line definition goes away.

Tests should compare this path with a full `repaint` after edits at several depths, checking every element's rectangle and label position. The cases are: widening a field so that later row members shift right; growing a field's height so that siblings move vertically; an edit inside an index; an edit inside a matrix row; and a changed element outside `element`, which must give the full-layout result.